Serializing a very deeply nested node tree is much slower and uses far more memory than it should. Each open level of nesting keeps its own copy of the indentation string, one tab longer than its parent's, so the total work and memory grow with the square of the depth. Writing documents that nest thousands of levels deep then becomes painfully expensive. The output must stay byte-for-byte the same, with the caller's indent plus one tab per level, in both pretty and compact mode. Only the cost should change, to something that grows in step with the depth.

Right now writeToStream walks the tree with an explicit stack of Frame records, and every frame stores a CString indent. When a child with children is pushed, its frame gets childIndent + "\t", which is a fresh string one character longer than the parent's. At depth d the live frames together hold strings of lengths 0 through d on top of the base indent, and each one is built by copying. That is quadratic in depth for both allocation and copying, even though the indent is fully determined by the caller's base string and the current depth.

So I want to stop storing strings and derive the indent from the stack position. The children of stack[i] sit at level i. A child is opened at stack.size() - 1. After a pop, the node just finished is closed at the new stack.size() - 1, which is its parent's index and therefore the node's own level. I checked this against the old values: the root frame carried the base indent, and each pushed frame carried one more tab, so the numbers match. I'll pass a small value holding a reference to the base indent and the level through writeOpening and writeClosing, and give it a streaming operator. That operator writes the base, then whole copies of a fixed static run of tabs while the level is at least that run's length, then a substring for the remainder. This avoids one write per tab, and it never builds a string whose size depends on depth. A cached table of indent strings per level would still be quadratic, so I'm not using that.

The operator is a template over the stream type, like the existing helpers, so it works for every stream writeToStream is instantiated with. The remainder uses tabs.SubString(1, level). I have to confirm that SubString's start index and length mean what I expect, because if it is 0-based this would drop a tab. Level 0 writes only the base. A level that is an exact multiple of the run length must produce no extra substring.

Tests should compare pretty output against the expected text for several depths: zero, one, just below, exactly at, and just above the length of the tab run, and several multiples of it. They should also use a non-empty base indent and check that compact output is unaffected. A very deep chain, thousands of levels, should serialize quickly and correctly.